When comparing Variations against the Original, the user only gets size, PSNR and SSIM figures. There is no way to see where a Variation loses quality. The user wants a view that draws each Variation as its error against a reference, on a colour scale, with a legend on each picture. The reference is the Original by default, or another Variation the user picks from the document's context menu. Switching the view must not re-encode anything. It is toggled from the options dialog and from the main window's menu and toolbar.

Today a document keeps a quality memo per picture and refreshes captions when the quality options change, but it has no notion of drawing anything other than the encoded bitmaps. I need a per-document state: whether the difference view is on, and which picture is the reference (0 for the Original, or a Variation 1..5). The header gets accessors and setters for both, a way to reach each picture's legend, and a RefreshDifference entry point. The rendering itself lives in its own source file, and a private showDifference does the per-picture work. Only the drawing changes. Bitmaps and memory blocks stay as they are, so toggling costs the difference map computation and no encode.

Recomputing the error map on every repaint would be wasteful, so I memoise per picture. The memo holds the reference used, two 64-bit stamps for the source and target states, the largest error for the legend's scale, and a flag for mismatched sizes. A stale memo is then detected by comparing stamps rather than pixels. Legends are held as raw pointers per picture, nullptr while absent.

Edge cases: a reference that is hidden or animated falls back to the Original. The document menu disables "compare with this" for animated GIFs. When a Variation is hidden or its memory info updates, RefreshDifference must run, and for the reference that means every Variation. Turning the option off in the options dialog switches views off. The main window's check must follow the active document. Tests should pin the fallback, that toggling leaves bitmaps untouched, and that a changed reference invalidates memos.